When the connection registry is damaged, running `demo --service fresh` still builds the new service with a generated password. It then fails to write the connection, so the password is never shown. The demo should refuse to start and create no files. The damaged registry must still be named and left untouched.

The test for a damaged registry already covers adduser, dump, and demo with an explicit password. In each case it expects exit 1, an error that names the registry path and broken line, and a registry file left byte-for-byte unchanged. The case it misses is a demo that creates a new service. CmdDemo builds the service through BuildService first and only writes the connection afterwards. A registry that cannot take that connection therefore fails too late: a service already stands with a password nobody saw.

I plan to have CmdDemo open the connections key in a Registry before BuildService and throw DbToolError with KAVDB_WRITE_ERROR if CreateKey fails. I will extend the test with "demo --service fresh". It checks the same exit code, the message carrying path:line, and the unchanged registry. After the loop, the data directory must still contain only vimorka.kdb, so that no new service file is left behind.